On a hot or warm start, the receiver only works out which satellites are on the sky once the first raw count arrives. Until then, the search cannot choose a hot start and builds its first Doppler list blind. A backup of a few minutes should produce a fast hot search right away.

Today KSVCALC_init ignores its can_do_hot_start argument and only calls SVSKY_init. The sky view therefore stays empty until the once-a-second schedule runs after the first raw count. By then the search has already decided how to start, so even a fresh backup gives a cold search. The fix is to fill the sky view at init when a hot start is allowed and a stored position exists. The time comes from GTCADJ, which already holds the RTC prediction or the user's input time, but nothing reads them back yet. I'll add GTCADJ_get_init_time to prefer the RTC value, fall back to the input time, and return 0 when neither is known or when an output pointer is null.

Any missing piece (no hot start allowed, no stored position, no start time) means init stops after SVSKY_init, as it does now. When it can go ahead, I set the schedule's computing-time event to the same time, read the stored ECEF position, and call SVSKY_force_update_all. I still need to check that the force update accepts a full week and copes with a position that is only roughly known. The live test should check the mode code of the first PSE_SET: 1 (normal cold) with no backup and 5 (fast hot) from a five-minute-old backup.